Today zhedit treats any argument it does not recognise as a file name. A typo such as `--versoin`, a lone `-`, `--help=yes` or `-x` silently opens (or later creates) a file with that odd name. Instead, a mistyped option should be refused: the editor should say which argument was wrong and why, print the usage line, and exit with status 64 without touching the terminal or creating files. It should also accept `--size N` or `--size=N` to choose the text size. Any message echoing a user's argument must show control bytes visibly rather than sending them to the terminal.

Right now `parsecommandline` knows a few options (`--help`, `-h`, `--version`, the encoding ones, `--`) and treats everything else as a file name. The test table pins that behaviour: `-`, `--help=yes` and `-hv` come back as named files, and `-x --help` comes back as help with `-x` as the file. That is how a slip of the finger turns into a stray file on disk. The parser has no notion of a bad argument, so it has nothing else it can do with one.

I want a third outcome besides edit and help/version: a mistake. The parsed line should carry the offending argument exactly as typed, plus a short reason. The caller can then print both and exit with 64, the usage-error status, along with the usage line. The end-to-end tests expect that for `--versoin`. I am keeping the rule simple and stating it in the table: the first mistake wins over a later `--help`, so `-x --help` is a mistake about `-x`. Files are still counted, so `--versoin x` records `x` as the named file, while a lone mistake leaves the default file. Counting files keeps the file logic unchanged, and a mistake decides the outcome no matter what the filename says. A bare `-` becomes a mistake, but `-- -` still names a file called `-`, so a user who really wants that name has a way to get it.

`--size` goes in at the same time because it is the first option that takes a value, and values bring new kinds of mistake. `--size 32 a` takes the next argument as the value. `--size=12 --size=96` lets the last one win. The failure cases I want covered are `--size` with nothing after it, an empty value after `=`, a value that is not a number, and values outside what the editor can draw. The table shows 7 and 98 being refused while 12, 32 and 96 are accepted. I will check the real limits against the font code rather than guess them. When it is reported, the mistaken argument is the one the user can see: `--size` for the two-argument form, and the whole `--size=98` token for the joined form. If no size is given, the line keeps 0 to mean the default.

The message line is the other half of the work. Echoing an argument straight back to the terminal lets a name containing an escape sequence clear the screen or worse. So I am adding one formatter for reasons, `wayout::reasonline`, in the input-side way-out header. It writes `zhedit: `, then the argument, `: `, the reason, and a newline. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. Bytes at 0x80 and above pass through untouched, so a GBK name like 中 still reads correctly. The same line should serve the other refusals too, such as the not-a-terminal status 4 and the FIFO path refused with 11, so every failure is reported one way.

Outside the parser, `main` (or wherever the outcome is acted on) has to handle the mistake case before any terminal, framebuffer or clipboard work. It also has to write to standard error and not standard output. The help text probably should mention `--size`. I still need to look at how the chosen size reaches the renderer.

For tests, every table row now also checks the size and the mistaken argument, and checks that a reason is present exactly when there is a mistake. The `reasonline` cases pin escaping in both the argument and the reason: ESC, DEL, newline and tab become escapes, while high bytes stay as they are.